The grid cell painter keeps a picture of every cell it draws, including cells seen only once, such as rows glanced at and left. That costs a copy per new cell and pushes frequently redrawn pictures off the full shelves. Only cells drawn again should be kept.

Today CellImageCache::paint draws each new cell. It draws it straight onto the window's image, or into a picture of its own. Then it always calls m_pictures.keep, so every first-time cell costs a copy of its rows. It also takes a place on a shelf, and a full shelf gives up the place of the picture not drawn for the longest while. Rows scrolled past once therefore crowd out cells that repaint constantly. I want a cheap test of whether a key has been asked for lately before. PictureShelves gets secondSight(): a fixed table of hashes indexed by the hash's low bits. It forgets on collision, which only costs a missed keep. I chose that over a full set of seen keys, which would grow without bound.

paint asks secondSight before drawing and keeps only on a true answer, in both paths. The header comment here must now say a cell is kept when drawn a second time. clear() must empty the sightings too. A test should show that keys are new on first sight, seen on second, and new again after clear().